On the platform (GStreamer) playback path, frames are taken late: the refresh uses a tolerance that lets it show a frame slightly before its time, yet the platform output is only asked for frames up to the lead-adjusted time. The reported position also needs clamping because GStreamer's position can run past the media's length. Frames should be ready when the refresh wants them, and the position should be reported as the media's own time.

Right now pollPlatformOutput asks platformPlayer_->itemTime for the host time plus activeEnhancementLeadTime and takes every frame due by that item time. refreshDisplay, however, looks frames up with presentationTolerance(), so it may want a frame up to that tolerance before its stamped time. A frame inside that window has often not been pulled yet, so it gets shown one refresh late. I will add presentationTolerance() to the item time, so the fetch horizon covers everything the refresh could accept. I'm not changing the lead itself, because pushLeadTime hands that value to the player as the sink's presentation lead.

The position clamp here, std::clamp against duration(), was only there for GStreamer running past its length. currentTime() in the GStreamer player now does that itself: it subtracts the origin, caps the time at the FFmpeg or stream length, and floors it at zero. So I will pass the time through unchanged. The isfinite check and the publication-interval throttle stay. A test should check that the reported position never exceeds the length near the end, and that frames are there a tolerance ahead.